Two places handle the same quote-aware cleanup of a CSV line: taking out commas inside quoted stretches and, for the list reader, the quotes themselves. The local-file copier has its own block-at-a-time loop for this. The line parser has a separate char-by-char routine that edits the line in place and detaches it only when a comma goes. They can drift apart, and the parser's copy is the slower scalar one. One shared implementation should serve both, with the same results as today. The parser should still copy a line only when it actually changes.

Right now copyUnquoted memcpys the whole line into out. It then walks from firstQuote in simd::Utf16Block-sized blocks, using detail::blockMasks to find quotes and commas. It skips a quote unless dropQuotes is set, skips a comma unless it is inside quotes and quotedCommas is unset, and closes each gap with detail::copyChars. parserCsvLine instead calls removeQuotedCommas. That routine scans one QChar at a time and grabs line.data() only at the first quoted comma, so a line without one is never detached. The two encode the same rule in two shapes.

I want one template, detail::dropQuoted, next to blockMasks, built on the block loop. The caller passes a target callback that returns where the rewrite goes. It is called only when the first unit is dropped. For copyUnquoted it simply returns out, which already holds the memcpy'd line, so "out[w...) holds text[r...)" stays true until the first drop. For the parser it returns line.data(). Because nothing is written until then, a line stays shared unless it changes. A bool or two separate functions could also do this, but the callback keeps both the lazy detach and the prefilled copy in one loop. The in-place case overlaps while moving data down, so when out == text I use std::copy, which is safe for a destination below the source. Otherwise I use copyChars. The tail after the last drop needs the same split, and nothing is done at all if no unit went.

In parserCsvLine I call it with quotedCommas and dropQuotes both false and truncate only when the count shrinks. The firstE lookup after it stays as it is. Tests should check that an unmatched last quote runs to the end, that quoted commas spanning block boundaries are removed, that a line with quotes but no quoted commas stays shared and unchanged, and that the list reader drops the quotes.